When a download is rejected because its body is larger than the allowed size, the failure is reported as a bad address. Callers and logs then get the wrong idea about what happened. Oversized bodies should be reported as their own kind of failure, and they should still not be retried.

Today the exception-to-failure mapping files EIdHTTPBodyTooLarge under TransferError::kAddress, next to EIdURIException and EIdUnknownProtocol. That is a misclassification: the URL was fine, the server just sent more than max_bytes. The test table in ClientFailures.EachExceptionTellsWhatKindOfFailureItIs pins that wrong category. I'm giving oversized bodies their own TransferError::kTooLarge rather than reusing kContent, since kContent probably means the body isn't an image, which is a different complaint. The message text stays as the exception's own ("The body is larger than 8 bytes."), and status stays 0.

The new enumerator has to reach every place that switches on TransferError. TransferPolicy::IsTransient needs kTooLarge beside kAddress and kCertificate in the non-transient group, so retrying still doesn't loop on a file that will always be too big. Any user-facing text for error kinds probably needs a look as well. The test should expect kTooLarge, status 0 and the original message for EIdHTTPBodyTooLarge.